The text-form readers for keyword files, used by the tests, each repeat the same boilerplate. The packing reader and the case reader both wrap the input string in a stream, capture the echo report and append it to the caller's string. This belongs in one shared place, so the readers stay consistent and new readers do not copy it again.

Today read_packing_text builds an istringstream from data_text and an ostringstream for the report. It calls read_packing_file with a pointer to the report, appends report.str() to report_text and returns the status. read_case_text does exactly the same with read_case_file. The only thing that differs is which reader gets called, so I'll put a template helper in the keyword reader header. It takes the text, the report string and a callable, and returns whatever the callable returns. Using auto for the return type lets it serve packing_file_status and case_read_outcome alike. Each text reader then passes a lambda that captures the column_state.

I'm choosing a callable rather than overloads keyed on outcome type because the readers have different names and return types, though the same arguments. The helper has to pass a real std::ostream* so the lambdas match read_packing_file's pointer parameter. The report must still be appended, never overwritten, which keeps the current behaviour. The sstream include then moves to the header, and this file no longer needs it. Tests should confirm that the status and the appended report text are unchanged for both readers, including when report_text already has content.